When a page declares its charset in quotes, such as 'utf-8' or "utf-8", that charset text is not kept for writing back, so the page's own spelling is lost. Quoted charset names should be accepted and kept with their quotes, as the page had them. Texts like "= koi8-r" should still stay unread.

Right now OwnCharsetText trims blanks and rejects anything empty or longer than 40 characters. It then requires every character to be a letter, a digit, or one of '-', '_', '.', ':'. A quoted name like 'utf-8' fails on the quote character and comes back empty, so nothing is kept to write back. I want to peel off one matching pair of single or double quotes and run the same checks on the inner part. The text that comes back should still be the full trimmed name, quotes included, so the page is written back unchanged.

I check only the unquoted part rather than adding quotes to the allowed characters. Otherwise stray or mismatched quotes, like 'utf-8 or a quote in the middle, would pass. Some cases need care. A lone quote, or a quote pair with nothing inside, should stay rejected. A single-character quote is not stripped, since the length must be at least two. Mismatched quotes stay rejected. The 40-character limit applies to the inner name. Tests should cover single and double quotes both kept as written, "''" rejected, 'utf-8" rejected, and "= koi8-r" still unread. Code that reads the kept text probably needs a look, because it may now see quotes.